Widget::DrawAll does the effect-list drawing itself, by hand. It checks whether the list is empty, pushes a matrix, translates by the widget's position, draws, pops, and resets the colour. Other owners of effect lists need this same "draw the effects relative to a point" step. It should live in one place so the owners cannot drift apart.

Today Widget::DrawAll draws itself, then its children. If its EffectList is not empty, it pushes a render-device matrix and translates by a Vector3 built from position.x and position.y. It calls effects.Draw(), pops the matrix, and calls ResetColor. The Vector3 header is included only for this. EffectList::Draw already says the owner sets the transform first, so every owner has to repeat the same push, translate, pop and reset around it. I want EffectList to offer a drawing call that takes a Point and does the whole bracket itself: return early when the list is empty, push, translate, Draw, pop, ResetColor.

With that call, the widget's block becomes one line, and the Vector3 include can go from this file. EffectList then needs the RenderDevice and Point headers, and probably gets Vector3 through them; that still needs a check. The order stays the same as today: effects draw after the children, and the colour is left white afterwards. A test should check three things. Effects are drawn offset by the widget's position. An empty list skips the matrix work. The colour is white after drawing.